The Help menu's strings live only inside the Qt window code: its title, object name, and one object name per topic. The File and Trainer menus also build themselves from their own hardcoded lists. Nothing holds the menu bar in one place, so the three menus can drift apart, and the layout cannot be checked or reused without Qt. I want one shared description of the whole bar that every menu follows, with no change to what the user sees.

Today installHelp makes a menu titled with a literal "Help" and sets its object name to "menuhelp". It then walks a fixed list of three topics: Keys, Rules and About. Each action takes its caption and shortcut from helpPage. Its object name comes from a local switch, objectNameOf, which maps the topics to "helpkeys", "helprules" and "helpabout". So the names and the order of the menu are kept in this file, and the midend knows nothing about them.

My plan is to move the menu bar into a midend description built once and looked up by id. installHelp will fetch the "menuhelp" entry and take its title, id and items from there. Each item carries the caption, shortcut and object name it had before, and its trigger calls showHelp with the item's topic when it has one. With that, objectNameOf has no use left and can go. I am keeping helpPage as the source of the captions and shortcuts, so those stay the same. The File menu in the machine window and the Trainer menu get the same treatment, so all three read from one list. The alternative the code suggests is to keep the topic loop and only move the title, but that still leaves the names in two places.

Some edge cases. The trigger lambda captures the item by reference, so the shared storage must stay put for the window's lifetime. A static vector that is never resized probably covers that. I dereference the lookup without a check, so a missing "menuhelp" entry would crash, but the entry is built in. A test should check that the menu and action object names, captions, shortcuts and order match what they were before, and that each action opens its own topic.